A file name that contains a character beyond U+FFFF, such as the emoji U+1F480 (D83D DC80 in UTF-16), is written back to disk with the wrong bytes. The second half of that surrogate pair gets treated as an escaped raw byte. These characters should be encoded as ordinary text, like every other readable character, so such names round-trip correctly.

Right now the check for escaped bytes in the GB18030 path looks at one code unit at a time. Any low surrogate from U+DC80 to U+DCFF counts as a raw byte. It is used in viewHasEscapes and in the toGb18030 loop, which flushes the run and emits the code unit minus 0xDC00. U+1F480 is the high surrogate D83D followed by DC80, so its second half falls in that range. The character is split and written as a stray byte instead of being encoded. The fix is to judge each code unit by its position: a unit in that range is an escape only when it stands alone, meaning the unit before it is not a high surrogate. I need the string and the index for that, not a lone QChar.

Both call sites switch to the index-based check. viewHasEscapes then needs an indexed loop in place of its range-for. I should also make sure other uses of the old one-character check elsewhere in the project get the same treatment.

The test pins the emoji case. The name reads back as the same text, and it writes as the GB18030 four-byte sequence for U+1F480. The existing cases must keep passing, including lone 0xFF 0xFE bytes, which still show as replacement characters and write back as themselves.